The Load dialog cuts its columns short. When the program folder holds a file with a long name, the name column is too narrow to show it, and the size, type and date columns can be clipped as well. A user who picks an object file to load has to widen the columns by hand to read what they are choosing. Every visible column in the Load dialog should open wide enough to show its contents and its header whole.

When File, Load (menu id 101) opens, the dialog is probably a QFileDialog with its detail view. Its QTreeView, named "treeView", uses fixed or default section widths, so the columns do not grow to fit the rows. A name as long as "a_program_with_a_rather_long_name_to_show_in_the_load_dialog.o" gets cut, and a size like 123456 bytes or a date may be cut too. The dialog reads the folder in the background, which is why the width cannot be settled when the dialog is built. It has to be settled once the rows have arrived, or kept right as they arrive.

I want to pin the outcome down before I choose how to get there. For each column that is not hidden, the width must be at least the view's sizeHintForColumn, which covers the cell contents, and at least the header's sectionSizeHint, which covers the title. Checking both matters because a short column such as Size could fit its cells and still clip its header. The test writes one file into a scratch "programs" folder and points the [Load] Directory setting at that folder. It hooks the shell's responder so that it sees the dialog when it opens. It then waits up to 300 ticks of 10 ms for the model to fill, checks that there is exactly one row with that name, compares the widths, and rejects the dialog.

Hidden columns have to be skipped, since their width means nothing. I also need to confirm that the responder hook runs while the dialog is really shown, and that the layout has settled by then. Otherwise the widths would be measured before any resize takes effect.